When an aircraft parked at a stand shows up in the feed as its next flight, it comes under a new address and callsign. The old sim aircraft, created for the previous flight, still holds the stand. The new report then cannot take that stand, so the airframe is doubled or the new flight is kept off its stand. The new flight should take the stand over and the old aircraft should leave the sim, because a stand holds one aircraft.

Today lf_takeStandAtSpawn picks a place from the front of the buffer, or from the buffer's end when the aircraft barely moves. It then asks gf_findStandForAct for a stand within 0.029697624190064796 nm (about 55 m). A LiveAc from the previous flight that is still in the sim, standing AtStand or created at its stand, keeps its stand marked occupied. So the lookup probably misses that stand and may hand back another one, or none. The two reports share a registration, and that is the only link between them. Before the stand search I walk g_liveAcs looking for another InSim entry with the same non-empty registration that is at or was created at a stand lying within the same 55 m of the place. I remove that entry from the sim, clear the stand's occupied flag and zero its standId, and log it when LOG is on. Then the normal search finds the freed stand.

Registration has to be non-empty, or every unregistered aircraft would match every other one. I only act on aircraft that stand at a stand or were created at one, whatever their phase now. The distance check stops a matching registration at some far-off stand from being removed. To test this, put one aircraft at a stand, then feed a second hexid with a new callsign a few feet off it. The old object should end up removed, the new one kept with its callsign, and the new one ending within about 2 m of the stand.